Kelvo opens JPEG, GIF, BMP, PNG and TIFF, but not camera RAW files, HEIC/AVIF or WebP. Photographers who shoot RAW, or RAW plus JPEG, cannot browse those files today. For RAW files, showing the JPEG preview that most cameras embed is enough, with its metadata kept and the camera's orientation honoured. That preview has to be decoded under the same memory and decompression-bomb limits that already protect the reading of a standalone JPEG file.

The JPEG band reader and DecodeJpegFile work only on a named file. The reader holds a TImageInputFile by value and opens it in its constructor. ReadHeader takes that file object and calls jpeg_stdio_src on its handle. It also uses the file's Size() for libjpeg's max_memory_to_use, for CheckDeclaredSize and for the one-bit-per-block bomb test. A RAW preview is a JPEG lying inside a larger file at some offset, so none of this can reach it. I do not want to copy the preview into a temporary file or into memory. Instead, ReadHeader will take a FILE* and a byte count. The reader gets a second constructor that takes a stream the caller keeps open. FFile becomes an optional that only the name-based constructor fills, and a shared ReadHeaderFrom does the header work for both. DecodeJpegStream is added as the stream version of DecodeJpegFile, so the RAW decoder can decode a preview in one call.

One point needs care. The size passed in must be the preview's length, not the RAW file's length. Otherwise the memory bound and the bomb test would be measured against a much larger file and would let through more than they should. The header work also reads from wherever the stream currently sits, so the RAW decoder probably has to seek to the preview's start before it constructs the reader. Tests should check that a preview inside a container decodes to the same pixels and markers as the standalone JPEG. They should also check that a preview whose declared raster is too large for its byte count is refused, just as a file would be.